When a clerk picks a paper in a desktop print dialog, the dialog saves it as a driver PageSize (for example "Legal"), not as "media". We ignore that and print on the queue's default paper instead. Even when a paper is named the old PPD way, asking the printer for it can fail, and the size we got from the name can be overwritten before we use it. Jobs also carry the saved PageSize, PageRegion or media-col alongside our own "media", which can fight with it. We want the clerk's saved paper honoured, and each job to ask for exactly one paper.

Today choosePaper reads only the "media" option from the destination, then the queue's "media" default, then the region's paper. libcups reports the queue default under "media" as well, so a lone "media" option may only be the default. Meanwhile the clerk's real choice sits in PageSize, where print dialogs put it. My rule: if PageSize is present and "media" is either missing or just equal to the queue default (a plain strcmp), the saved PageSize becomes the clerk's choice. A "media" that differs from the default is a deliberate saved choice, so it still wins.

Honouring PageSize exposes a second fault in paperNamed. It passes the name it was given straight to cupsGetDestMediaByName, and libcups finds papers by their PWG names, so a PPD name like "Legal" probably finds nothing. The function already works out a PWG entry through pwgMediaForPWG, then pwgMediaForPPD, then pwgMediaForLegacy. I will ask the printer using that entry's PWG name when there is one, and fall back to the raw name otherwise.

There is a lifetime problem here too. The pwg_media_t pointer we keep for custom names points into a buffer that libcups overwrites on its next call. cupsGetDestMediaByName may well make such a call before we read own->width and own->length. So I want the lookup done once, in a small helper that returns a Paper by value, with the name copied into a QByteArray and the size in millimetres. That same helper can replace the regional fallback at the end of choosePaper. It then accepts PPD and legacy names as well as PWG ones, and still falls back to A4 at 21000 by 29700 hundredths. Once the name's size is a QSizeF in millimetres, the label-driver sanity check compares millimetres too. So kSamePaper becomes 1.0 mm instead of 100 hundredths: the same tolerance in the new unit, and the comparison stays "no more than". When the printer's answer is too far off, or the printer lists no papers, we return the copied Paper unchanged. If a printer lists papers but lacks this one, the result is still nullopt.

Edge cases to keep in mind: raw queues and classes list no papers, so the name alone decides. A name none of the three lookups knows still goes to the printer as is. A PageSize the printer lacks falls through to the queue default and then the region, as any unknown paper does. An empty or null name still yields nothing.

The job side needs a matching change. We currently copy every destination option into the job and then set "media". With PageSize, PageRegion or media-col also present, CUPS could pick a different paper or scale the pages, which is exactly what setting "media" is meant to prevent. I will build the job options from the destination's options but skip those three, then set "media" from the chosen paper. Other options such as copies pass through untouched.

The tests should pin a queue where "media" is only the default and the clerk saved PageSize=Legal. That is the receipt queue with clerk-pagesize, which must come out at 215.9 by 355.6 with the legal media. The existing cases must keep passing: label papers whose printer size differs slightly from the name, custom receipt sizes, classes with no papers falling back to the region, and the everywhere queue. Ideally a test also checks that the submitted job carries no PageSize alongside "media"; I still need to see whether the harness can observe job options.